Typing a large number into the channel-count box and pressing Enter tries to build a grid of that many columns. The box accepts any whole number from 1 up to just below the int maximum, so one slip of the finger can ask for billions of cells and run out of memory. Typed counts should have a sensible upper bound and be refused like any other bad entry. If reshaping still fails for lack of memory, the grid should stay as it was and the box should show its real count again.

Right now readChannelCount trims the text, parses it with from_chars and accepts any value from 1 up to one below std::numeric_limits<int>::max(). That upper check exists only so that count + 1 fits in an int. Once the user answers Yes to the warning, nChanTKeyPress calls tab.grd.setCols(count + 1) with nothing around it. A typo of a few extra digits therefore reaches the grid as a huge shape, and the allocation either exhausts memory or throws bad_alloc out of the key handler.

I'll give the typed count a fixed ceiling, kGrdMaxTypedChannels, set to 10000 in the header next to the other grid constants. readChannelCount will reject anything above it, and the numeric_limits check and the <limits> include go away. That alone does not cover every case, because even 10001 columns times the rows could fail on a small machine. So I'll also catch std::bad_alloc around setCols. I'm relying on the grid building its new cells before it frees the old ones, which means the grid is still intact after the catch. That still needs a look in the grid code to confirm. Both refusal paths have to put the real count back in the box using max(cols - 1, 1), so I'll pull that into a local lambda that both paths call. I'm not catching every exception, because only memory exhaustion is expected here.

The header comment on nChanTKeyPress should describe the new bound and the out-of-memory case. The tests should show that 10000 is accepted and gives 10001 columns and a box reading "10000". They should show that 10001 is refused, and that a value too big for int, like 99999999999, is refused without a dialog. The check on the preserved cell should become cols > 5, since a larger grid keeps that cell too.